The Windows and POSIX file code each spell out the same Japanese failure messages on their own. Examples are disk full, access denied, read-only, name too long and device error. Callers can only get a finished sentence back, not which kind of failure happened. The error-to-message mapping should be shared across platforms, so the two wordings cannot drift apart and callers can tell failures apart by kind.

Right now ReasonOf maps a handful of Win32 codes straight to Japanese strings. The full and handle disk-full codes, access denied, write protect, filename too long, sharing and lock violations, and the CRC, read, write and device faults each return a string. Anything else falls through to the caller's `what` plus the FormatMessageW text. The POSIX ErrnoReason does the same with its own copies of the same sentences. I want a platform-neutral FileFailure kind whose text comes from a single FailureReason. So I am splitting ReasonOf in two. FailureOfError classifies the DWORD, and unknown codes become FileFailure::Other. ReasonOf keeps its signature, uses FailureReason when it returns non-empty text, and otherwise keeps the existing FormatMessageW fallback.

Exposing the kind is better than having callers compare returned strings, which would break with any rewording. Other probably needs to map to an empty string so the fallback still runs, and I should confirm that in FailureReason. The declaration goes into this platform's header next to ReasonOf, with the file_failure include. Tests should cover several things. Each listed Win32 code should map to its kind. The text must stay the same for disk full, access denied and the others, since the shared wording is identical. An unlisted code must still produce `what` with the system message.